Many view controllers (transactions, budget, units, fields, values, autofill, attachments, unit and field editors) each carry their own copy of the same lazy "create the widget on first request" logic. I want that logic to live in one shared place, so the controllers only describe how to build their view and the copies cannot drift apart.

Today TWTransactionsController::view() checks whether m_view is null, calls loadView() if so, and returns m_view. The header declares the QPointer<QWidget> m_view itself. The same few lines sit in every controller, and the unit and field editors also set a window title inside view(). I plan to put a template, TWLazyViewController<Base>, between each controller and its old base. It owns m_view and view(), and calls a virtual build() on first access. Each controller then overrides build() instead of having a private loadView(). A template is better than a common base class here. The bases differ (TWRegisterDetail, TWEditorController, plain QObject), and the shell's interfaces still need to see their own base type.

For the transactions controller, the constructor chains through the template. view() and m_view leave the header, while the destructor keeps deleting m_view.data(). I still need to check that the template exposes m_view to subclasses. The window-title setup in the editors moves to the end of build(), so it still runs once, after m_view is set. A test should check two things. First, view() returns the same widget each time and builds it only once. Second, after the view is deleted elsewhere, a later call builds a fresh one.